The demo loads its GL entry points through GLEW, which only works when the context comes from GLX. Off-screen or headless contexts made through EGL fail to initialise. The show should start under either GLX or EGL, and it should still refuse to run when the driver offers less than GL 2.

Today initGl sets glewExperimental and returns whether glewInit reports GLEW_OK. GLEW binds to whichever window system it was built for, so a context made some other way, such as EGL for off-screen test runs, probably leaves the entry points unresolved or makes the init fail outright. libepoxy resolves each function lazily on first call, through whichever of GLX or EGL created the current context. That removes the explicit init step entirely. What initGl still has to check is that the context is new enough: the show needs GLSL and framebuffers, so I return epoxy_gl_version() >= 20.

Every file that includes GL/glew.h has to switch to epoxy/gl.h. The build must link libepoxy instead of GLEW, which still needs a look. GLEW's header pulled in GLU, and epoxy's does not, so any file that calls glu functions needs GL/glu.h added explicitly. A test should build a context both ways, check that initGl succeeds on a GL 2+ context, and check that a shader and a framebuffer can be created afterwards.